The file updater refuses manifest names such as "/etc/passwd", "a//b.ogg", "a/./x.ogg", "./dot.ogg" and "a/", even though each points to a place inside the destination folder. Servers that write their lists this way cannot be used. These names should be accepted, and each file kept where its name points. Names with a ".." component, or names that reduce to nothing, must still be refused. A player's exclude list and the updater's own reserved files must match whichever way a name is spelled.

Today pvx_file_name_is_safe rejects a name that starts with '/', has an empty component, or has a "." component. It treats these the same as "..", but only ".." can lead outside the folder. Empty and "." components just collapse. I plan to relax the rule: refuse any ".." component, and require at least one component that is neither empty nor ".". The existing checks stay: no '\', no control byte or DEL, and no more than pvx_name_max bytes. That still refuses "/", ".//./", "." and "". It also refuses "/../x.ogg" and ".//../x.ogg", because a ".." component remains.

I could rewrite record->name to a canonical form when the manifest is parsed. I prefer to keep the listed name as it is and add a helper, pvx_file_local_name, that drops the empty and "." components and joins the rest with single '/'s. The listed name is still what gets requested from the server and what appears in the log messages, so "Skipping file '/door.ogg'." stays truthful. The local form is then used wherever the disk is involved. That means the download target, prune's path, is_excluded, and is_reserved_name, which should judge by the first component of the local form. Otherwise "/door.ogg" or "./update_manifest.lst.new/x.ogg" would slip past the exclude and reserved checks. The request path also needs care so that a leading '/' does not produce a doubled slash.

The name-rule test should move "a/./x.ogg", "/etc/passwd", "a//b.ogg", "./dot.ogg" and "a/" into the accepted group. It should add "/", ".//./", "/../x.ogg" and ".//../x.ogg" as refused. A separate test should pin the local form. Cases include "//x/./y//z/" becoming "x/y/z", and ".hidden/./...ogg" becoming ".hidden/...ogg", which keeps dotted names that are not exactly ".". "./" should become the empty string. That test needs the fixed-string header.